Dates show in the desktop's short form, even when the firm has chosen a different date form in the company details. After sign-in, every screen, list and report for the rest of the run should show dates in the firm's chosen form. Staff should not have to work with a format that differs from the firm's own.

In frm_login::cmdlogin_Click, once LoginLogic reports Ok, the code sets the session role and user id and opens mdi_pet. Nothing there reads the firm's stored date form. A new run therefore keeps the desktop's default form until someone opens the company details and saves, and that save probably sets the form only in memory. Sign-in is the single point every working session passes through, so loading the form there, just before the main window appears, covers every screen, list and report. Doing it in each report or screen would scatter the lookup.

I call CompanyLogic(m_mrp.cn).applyDateForm() inside StoreGuard::run and return when that fails. A store error then stops the login instead of leaving the session half set up. Older stores have no settings table, and a hand-written form the program does not offer should still read as the desktop's form. I still need to confirm applyDateForm handles both cases without failing. The tests should check that a form saved in the store is applied again after clearing the in-memory form, and that reports follow it.